The working-conditions sheet builds its four entry fields (inside and outside temperature, inside and outside humidity) with long, near-identical blocks. Each block spells out its own coordinates for the heading, the symbol with its index, the field and the unit. Moving a field, or adding one, means changing four sets of numbers by hand and keeping them in step. The wanted result is that each field is described once by its texts and one anchor point, with the rest placed from that point. What the user sees on the sheet must stay exactly as it is.

Right now ZbudujArkuszWarunkow makes the "Warunki pracy" group box. Its local lambda pole creates only the TNumEdit: it sets the number type, the maximum length, the starting text and the tooltip, gives the field a 48 by 22 geometry at the x and y it is handed, and attaches help context 18. The heading label, the symbol label built with ZIndeksem and the unit label are separate Etykieta calls around each pole call, each with its own absolute coordinates. The parent frame is passed into pole every time, even though it is always ramkaWarunkow.

The numbers follow one pattern. In every group, taking the heading's position as the anchor, the symbol sits 4 to the right and 26 down, the field sits 26 right and 22 down, and the unit sits 80 right and 26 down. For example, the heading at 14,26 has its symbol at 18,52, its field at 40,48 and its unit at 94,52. The same offsets hold at 196,26, at 14,88 and at 196,88. So the real information per field is the anchor, the texts, the number type and the length. Everything else is repeated arithmetic.

My plan is to let pole own the whole group. It captures ramkaWarunkow and takes the heading, symbol, index, unit, type, length, starting text, tooltip and anchor, then lays out all four widgets from fixed offsets. I keep the offsets inside the lambda rather than making a table of field descriptions looped over. With only four fields, a table would hide which member pointer (NumEditTempWew, NumEditTempZewn and so on) gets which field. Direct assignments keep that obvious. I also pull the repeated strings ("t", "Φ", "[°C]", "[%]") into local constants so each call stays readable. The frame is no longer a parameter, since every field goes into the same frame.

The edge case that matters is the order in which the widgets are created. Without an explicit tab order it decides Tab focus, and it decides stacking where widgets overlap. Today each group goes heading, symbol, field, unit. Inside the new lambda the order is the same: heading, symbol label, edit, unit. The four fields are still made in the same sequence, so focus order and stacking should not move. The offsets must also match exactly, not roughly; I'll check each computed point against the old literal, including the 22 versus 26 difference between the field and the labels. The button below, Button6 at 80,154, and the rest of the sheet stay as they are.

Alongside this, the same kind of tidying probably fits elsewhere in the window's code. The yes/no question about saving appears twice, and the "is it warmer inside" comparison of NumEditTempWew against NumEditTempZewn appears twice; both are worth one helper each. Nothing outside this function depends on how the labels are made, as far as I can tell, though anything in the tests that finds labels by position still needs a look.

A test should pin down that the sheet looks and behaves as before. That means the four edits have the same geometry, the same starting texts "20", "-5", "55" and "85", the same tooltips and the same maximum lengths. The labels with the headings, symbols and units should sit at the same places. Tab order through the sheet should still go inside temperature, outside temperature, inside humidity, outside humidity, and the window should still open with "&Oblicz" focused.